The ranking requests module can build register.do and rank.do calls, but it cannot ask game.do for a competition's live ranking ("getuseringame"). Pages that show how players stand within a running competition need a way to build that request for a given game id.

Today the ranking request builders cover registration and the day-window ranks. The user and province day ranks both go through windowRequest against rank.do. Nothing builds a call against game.do, so the competition pages have no request to send. The service method is "getuseringame" on a separate path, game.do. I add a path constant beside kRegisterPath and kRankPath and build the request with ServiceRequest::get. The only parameter is "gameid", formatted with QString::number.

The name says "user", but the call names the competition only and carries no user id. The userIdText helper is probably not wanted here, and I note in the header comment that no user is sent. windowRequest does not fit because it adds a time window and points at rank.do. A test should check three things: the path is game.do, the method is getuseringame, and the query holds exactly the gameid with the given value.